The key-file repair now takes a file system and a log and throws a Failure, where it used to return an optional RepairFailure. Because of that, the fault-injection test for the repair no longer builds, since it still calls the old form. The test should exercise the repair on the real disk as before. It should still check that every failing platform call is either reported or harmless, and that a clean repair afterwards succeeds.

The fault test calls RepairKeyFiles(path) in three places. It compares the result with std::nullopt or keeps it as a std::optional<RepairFailure>. The repair's new signature takes storage::TheDisk() (a FileSystem), the project and a log. It reports trouble by throwing basics::Failure, and recovery no longer provides RepairFailure. The key-file repair test needs the same adapter, so rather than write a local wrapper here the way the fuzzer does, I'll use the shared RepairKeys helper declared in recovery_fixture.h. That helper runs the repair on the disk with a LogRecorder. It catches the Failure and returns RepairFailure with the message and the first of the failure's paths, so the comparisons and the failure bookkeeping in this test stay as they are.

All that is needed here is the include and the renaming of the three calls. The test still counts platform calls made during a clean repair and fails each nth call in turn. It asserts the fault was delivered and checks that the other folders are untouched or the project is repaired. It then requires a clean repair afterwards. One thing needs checking: the helper's use of Paths().front() assumes every thrown Failure carries a path. If one didn't, the fault test would hit undefined behaviour rather than report, and it need not show that up.